When a component stream loads a collection or a string list, the update bracket around the load is closed from a clean-up step that runs at scope exit. If the change notification fired on that close raises, the error happens during clean-up instead of reaching whoever asked for the load. That is probably a termination, or the error is lost when another error is already in flight. Loading should report such an error to the caller like any other failure. A load that fails part way must still leave the list out of update mode.

In `TReader::ReadCollection` and `TReader::ReadStringsValue` the code calls `BeginUpdate` and then arms a `ScopeExit` that calls `EndUpdate`. For `TCollection`, `EndUpdate` calls `Changed` when the count drops to zero, and that runs `Update`. For `TStrings` it calls `SetUpdateState(false)`, which probably fires the change event. So user handlers run inside a scope-exit destructor. An exception thrown there cannot travel normally. It is fatal, or it collides with an exception that is already unwinding, for example a read error from a malformed stream.

I want the bracket closed in the normal path once the body has finished, so a raising handler reaches the caller. On the error path the count still has to drop, but with no notification, so a half-read list does not signal a change from inside the failure. The helper in the shared bracket header, which the collection and strings code is also moving to, is meant to do this. It ends the update after the body, and it probably uses the new `CancelUpdate` on both classes when the body throws. I use the same helper here instead of keeping a local `ScopeExit` or adding another RAII struct, because a destructor-based close brings the problem back. The order of the stream reads stays the same. In `ReadStringsValue`, `ReadListBegin` stays outside the bracket and `ReadListEnd` stays inside. I also need to include the bracket header.

Tests should pin down three cases. First, a collection or string list whose change handler throws on the final `EndUpdate` must pass that exception to the caller of the reader. Second, a stream that fails in the middle of a read must leave the update count back at zero with no change notice, so a later edit still notifies. Third, an outer `BeginUpdate` held by the caller must still suppress the notification.